A window that shows both a folder's subfolders and its files reads the folder from disk twice: once for the subfolders and once again for the files. Reading once and getting both listings would save that second pass, which is costly on slow or network folders. Both listings must stay just as the separate calls give them, in the same order and with the same errors.

Right now the header offers listFolderFiles and listSubfolders, and each reads the whole folder separately. In the POSIX code both are thin wrappers over listEntries, which keeps only the one EntryKind it was asked for. In the Windows code they wrap listEntries with a single wantFolders flag. FolderList::show calls listSubfolders, and whatever later lists the files probably reads the same folder again. I plan to declare one call in the header that returns both sorted vectors in a small struct. I'll change listEntries on both platforms to take wantFiles and wantFolders, so the two older functions stay one-kind wrappers instead of each platform keeping a second copy of the walk.

On a read error both halves must be cleared together, the same way a single listing is cleared now. Sorting should happen only when there is no error. FolderList can hold the files it read alongside the subfolders and hand them over once. Once setPath moves to another folder those files are out of date, so it has to drop them. The tests should run each half of the combined listing against the existing expected names and errors: ENOENT for a missing folder and ENOTDIR for a path that is a file.